The LAS header check reaches the file by name more than once: it looks at what the name is, tests access, then opens it again to read the header. The scan that follows opens it yet again. A file renamed or swapped in between can be checked as one thing and read as another. A directory walk also needs to check files relative to an open directory, not the working directory. The check should open once and judge only what it opened.

Today `check_las_core` calls `names_special_file` to spot a directory, pipe, socket or device without opening it. For anything else it calls `file_access_core`, checks the `.las` extension, and then opens the name again with `f.open_read` and tests `is_regular` before reading 107 bytes for `classify_header`. `open_and_scan` then opens the name a further time. Each lookup can land on a different file. I want one `open_read` that refuses non-regular files itself and reports that as `kNotRegular`. That error then plays the part `names_special_file` plays now: such a file still gets the extension check and then the `too_short` message, and is never read. Any other open failure sets `why` from the access-failure text plus `error_text(1, shown)`. It also hands the raw error back through an optional `open_error` pointer, so the caller can tell causes apart.

The new core function takes a directory-relative location and a separate display name, because a walk's name and the name the user sees differ. It takes an optional `File` to keep open. For a read-only scan, `open_and_scan` passes its own `File`, so it scans the very descriptor the check read. It must then seek back to 0, because the check has already read from it. For an update it passes nothing and opens again for writing, so it still has to verify what it opened. `check_las_core` stays as a thin wrapper on the working directory, following symlinks, so existing callers keep their behaviour. Tests should pin down a few things. A FIFO or directory named `.las` gives the too-short message without blocking. A missing file gives the access message and sets the open error. A read-only scan reads the header correctly after the check. A file replaced between the check and an update is reported as changed.